The install registry in the shell's app state is a bare map from slug to a shared cancel flag. Tests and commands reach into it directly, with replace, with, emplace and erase. Nothing ties an entry's lifetime to the install that owns it, so a forgotten erase leaves a slot stuck and the busy check can drift. I want installs to claim a slot by slug, and to release it automatically when the claim ends. Callers should be able to ask whether a slug is held and raise that slot's cancel flag. Shell command tests should exercise this path.

Today `AppState::installs` is a locked map from slug to `std::shared_ptr<std::atomic<bool>>`. The cancel-install test seeds it with `replace`, then checks the raw atomics and `copy().size()`. The install-command test's `slot_free` scans the map through `with`. Its busy case emplaces and erases an entry by hand. Every caller knows the map's shape and has to clean up after itself. If an install path returns early without erasing, the slot stays held and later installs of that game see "Установка уже идёт".

I'll put a small API in front of the registry. `claim(slug)` returns a handle that owns the slot and exposes `cancel_flag()`. `held(slug)` reports presence. The slot is released when the last handle goes away. This is better than keeping the map and adding helpers, because ownership becomes RAII. Refusal paths in `install_game` then release the slot without explicit erases. The busy test gets a scoped block, and leaving it frees "demo". `cancel_install` only looks up the held slot and raises its flag. It must leave the entry in place, since the run removes its own entry when its handle dies. The edge cases are a missing slug, which is a no-op returning null, and cancelling twice, which is idempotent.

The tests follow the new API. The cancel test claims "game" and "other", and cancels "game" twice and "missing" once. It asserts only game's flag is raised and both slugs are still held. The dispatcher test claims "demo" and checks its flag after `cancel_install`. `slot_free` becomes `!held`. The `utf8_lossy` cases leave this file, probably moving next to wherever that helper now lives; I still need to confirm they land somewhere rather than vanish. Other command code and tests that touch `installs` still need a look so nothing uses the old map calls.